When the board link fails, the COM ERROR reason only says things like "device disconnected", which gives users little to go on. The reason should carry more helpful detail after that opening phrase, so people can see what went wrong and fix it themselves.

The session tests compare `box.reason()` exactly with "device disconnected", both when a board vanishes mid-download and when it vanishes during the terminal. Other suites do the same for "held by another program: /dev/ttyS2" and "no such port: /dev/ttyS2". Once the reason gets a longer, more helpful tail, these exact comparisons break. That tail probably depends on what is known about the port at that moment, so it can differ between machines and setups.

I don't want each test to spell out the full message, because that would tie them to wording that will keep changing. I'll check that the reason starts with the existing phrase. That still pins the kind of failure, and the port name where the phrase carries one, which is what users rely on first, and I'll stream the full reason into the failure message for diagnosis. The other checks stay exact: the "p 255" announcement, the "COM ERROR" text, the closed port and the inactive terminal. A successful reconnect still expects an empty reason, so the test still catches a reason that is not cleared.